When "O.K." in the territory picker window takes nothing, its message should go through the platform dialogs, which tests can observe, rather than being reported some other way. For that, the window needs the dialogs passed in. The window tests each build the same picker, table, state and beep counter by hand, and would now also have to build dialogs. They should share one setup, so that each test stays short and they all build the window the same way.

FrmnKU takes a TerritoryPicker and a TerritoryState, and when picker_.ok fails it calls applyRequests. Nothing there shows the picker's message, so whatever the failed "O.K." says never reaches the dialogs. I am adding a platform::Dialogs reference to the constructor. applyRequests will move picker_.message out, clear it, and pass it to dialogs_.message. It does this after syncing_ is reset and before focus is restored, so the message box cannot trip the sync guard. The failed-"O.K." path will call syncBoxes; I still need to check that it leads into applyRequests. Every caller needs the new argument: QtChoiceDialogs::pickTerritory passes its own dialogs_, and the window-fit test passes p.dialogs.

This test and the dialog-keys test both repeat the same setup: a beep handler or counter, the table from makeTable, an empty seznam, initKU, and a state. Now each would also need a fake dialogs object. Instead of adding that to every test, I'll use a shared PickerFixture from support/picker_testing.h. It is built from the rows and holds the beep counter, the state and the dialogs, and its window() hands out a fresh FrmnKU. The local territoryTable helper and the beep include then go. The fixture's beep counter probably restores the previous handler itself, so the manual reset at the end goes too. The test should still check that the typed name plus a double-click stores "001" and "Lhota". It should also check that the beep count matches what the existing assertions expect.